The new-owner dialog that opens from the properties window takes DNI, NIE and passport numbers as they were typed. It does no check and stores them unnormalised. The owners window itself already validates these numbers and stores them in plain form. Owners created through this dialog should be held to the same rule. Otherwise malformed or inconsistently formatted documents get stored, and later duplicate checks compare poorly.

Today cmdOk_Click copies every field in propietario::Campos straight from its line edit into the matching result member. It then takes the comments, sets Aceptado and closes. Nothing looks at the identity fields. The editable forms now mark their identity boxes, and the bound-field conversion runs LeerDocumento and stores the plain value. This dialog is not bound to a recordset, though, so it never goes through that path. I'll call LeerDocumento directly on the Dni, Nie and Pasaporte fields and treat Pasaporte as the passport class. On the first problem I stop, show an error that names the box by its accessibleName with the trimmed text and the reason, focus that box, and return without accepting.

Showing the message needs the dialog service. The dialog has no context, so it gets a dialogos pointer, which the properties window fills from ctx.dialogs. If that pointer is null the focus still moves but no message appears. I keep the plain values in a map and fall back to the raw text for the other fields, so only the identity fields change. A test should check that a bad DNI keeps the dialog open with Aceptado false, and that a valid but loosely typed one comes back plain.